The decimal text functions build their output by writing characters through raw pointers into fixed-size char buffers. Whether the buffers are big enough rests on comments that count characters by hand. The digit-by-digit exponent suffix ("E+05", "E-123") is also written out twice: once in signtext and once in the resistor-code formatting.

I want signtext rewritten to build an ordinary string, using the decimal digits as a string rather than a count plus indexed access. Both places should share one exponent writer. The text produced must stay exactly the same, because captions and codes depend on it.

Today signtext takes the rounded Decimal from decimal15 and writes into a 40-byte buffer. It writes a sign position, then either "0", an exponent form d.dddE±nn, or plain text, which has a leading point and zeros only when d.point is zero or negative. It uses d.count and d.at(i) throughout. The exponent form writes a third exponent digit only when the magnitude is at least 100, and otherwise always two digits. The same pointer-and-buffer pattern appears in rescode and in the pattern formatter, each with its own sizing argument. The Decimal these functions read now exposes its digits as a string, as the formatter's d.digits.empty() check shows, so the count-based loops no longer fit.

I'll pull the exponent suffix into one small function that returns "E+" or "E-", pads single-digit magnitudes with a zero, and appends std::to_string of the magnitude. That gives the same two-or-three-digit results as before, and rescode can call it for its exponent case instead of repeating the digit arithmetic. In signtext I'll grow a std::string from the sign character. For the exponent case I append the first digit, a point, and the rest only if more than one digit exists. The threshold of 15 becomes detail::Decimal::significant, which probably equals 15 to match the comment's "fifteen integer digits". I'd rather keep the plain loop over d.at(i) than construct everything from substrings. It already handles padding with zeros when d.point exceeds the digit count, which d.at presumably returns as '0'.

One subtlety: when d.point is zero or negative, I now return straight after the leading point, the zeros and the digits. The main loop therefore only runs with d.point greater than zero, so the old "i > 0" guard on inserting the point becomes redundant and can go. The negative d.point needs a cast to size_t for the zero count.

Tests should pin the boundaries exactly. Zero and negative zero should give a lone "0" with the sign position. The value 1E-04 should stay plain as " .0001", while 1E-05 and 1E+15 switch to exponent form with two-digit exponents. Three-digit exponents near 1E+308 and 1E-300 need checking too. Integers whose point lies beyond their digits, such as 1200, must keep their trailing zeros. Mixed values like -12.5 should print as before. Rescode's exponent output should also be compared against the previous text.